The contacts/history/programs test setup hand-writes the phone's rules file: it creates the Orvane folder and spells out the UTF-16 lines that give the contact and unknown-caller rules the Slate skin. The setup should get the same rules from shared test support, so the file format is described in one place.

Right now the fixture's setup opens the device with `device::Device::Open`, creates `\Program Files\Orvane`, and writes `ringlyn.ini` through `test::WriteUtf16File`. The file has a raw line sequence: I0, D, H1Contact, the Slate.cfg path, E, F, H11Unknown, the same path, E, End. That ties the test to the rules file's encoding and record layout. If the format changes, this test breaks or quietly writes nonsense. The call-road scenarios already build rules through `WriteRules` with a `RuleStore` lambda rather than raw text.

I'll replace the inline block with a single `WriteSlateRules(*phone)` call. I'll also drop the `utf16_file.h` include, since nothing else here needs it. The helper probably belongs with the shared phone fixture, so other suites can reuse it. It must still create the folder and give both the contact and unknown rules the Slate skin. I need to check that whatever defines it does exactly that. I'm not switching this test to `WriteRules` directly, because this setup works on an opened device rather than a scenario fixture. The existing contacts, history and programs tests passing unchanged is the check that the helper writes equivalent rules.